The prominence check in the spectral peak code calls `Mean` on every window, which sums the bins in order. That is probably slow to run on wide windows, and the check runs often. I want it faster. The answer must not change at all, though. Every window has to give exactly the result that the current expression gives, which is the centre bin minus the in-order mean, compared with at least the prominence threshold. That includes near ties a few ulps either side of the threshold, and windows that hold infinities or NaNs. Callers and existing results depend on that exact decision.

Today `IsProminentPeak` works out `spectrum[at] - Mean(window) >= kProminence`. `Mean` sums the window in order, so each addition waits on the one before it. Summing in four independent lanes would break that chain and probably let the loop vectorise. But a four-lane sum rounds differently from the in-order sum. If I just swapped it in, a centre bin sitting within a few ulps of the threshold could flip its answer. Kahan or any other compensated sum has the same problem: it is more accurate, but it is not the in-order answer, and the in-order answer is what has to be kept.

So I take the four-lane sum as a filter. Next to it I gather the sum of magnitudes. Both the lane sum and the in-order sum lie within about n ulps of that magnitude sum from the exact value. I set a margin well above that, using `kUlpsPerTerm` times n times the magnitudes plus |x| plus |threshold|, which also covers the division and the subtractions. If x − total/n − threshold is beyond the margin on either side, the in-order expression must agree, and I return at once. Otherwise I fall back to the existing `Mean` expression. Runs shorter than eight go straight to that fallback. A lead or margin that is not finite also falls back, so infinities and NaNs are decided exactly as they are now. The leftover bins after the last full group of four go into lane zero. The early-out branches are where the wrong-answer risk lies, which is why the margin is deliberately generous. The call in `IsProminentPeak` is the only call site that changes, and its signature stays the same.

A test should compare `IsProminentPeak` against an in-order reference over many random windows, from one bin up to a couple of hundred. A large share of them should have the centre bin built to sit within a few `nextafter` steps of the tie. Some should have an infinity or NaN placed in the window. The test should also assert that enough near ties actually occurred.